When a colleague saves a shared file, the saved file ends up owned by the colleague and in the colleague's group, not the file's group. Sometimes no choice of permissions on the new file can keep everyone's access as it is now. With mode 0606, for example, a member of both groups would gain through the colleague's group what the file's group denies it. In that case the colleague's program should open the file read-only with the in-use message and save nothing. When some permissions do keep everyone's access, as with 0666, it should open writable and save as before.

As far as I know, the program opens a shared file writable whenever the user can write to it, and a save puts a new file in its place. This probably happens by writing beside it and renaming, since the file's node is expected to change on save. The new file is the colleague's own: it takes the colleague's user and the colleague's group. That is harmless when the old file's group and everyone else share the same rights. But take a file owned by Nadie in GrupoComun with mode 0606. Its group may do nothing, while anyone else may read and write. After the save the file sits in Otro's group, so GrupoComun members outside that group fall into "others" and gain read and write. Giving the new file's others nothing would instead take access away from everyone else. No mode reproduces the old access.

The check I want is about access, not identity. Before opening writable, the program should ask whether some mode on a file owned by the colleague, in the colleague's group, leaves every user's access as the system answers it now. If not, it treats the file as in use and opens read-only with the existing message. I prefer this to saving anyway and then trying to chown the group back, which a non-member generally cannot do. I also prefer it to picking the closest mode, which would change who may read the file without anyone noticing. A change of owner and group alone, as with 0666, should not block the save, because rights are what users see.

Edge cases I have in mind are a member of both groups, the case the comment spells out, and mode 0666, where the rule must stay permissive. The rule also has to hold for both file classes, "slv" and "par". Those names are unclear to me, but the existing tests run both.

The test needs root so it can act as Otro. For each class and for modes 0606 and 0666 it sets owner Nadie and group GrupoComun, then records the stat and the bytes. The probe should report AbrioEscribible or EncontroEnUso, and a held instance should read 'E' or 'L'. It should end cleanly, and GuardadoPor should match whether a save was expected. When no save happens, the node, owner, group, mode and bytes must all be unchanged. In both cases the folder must hold only the file itself.